On the payment-method page a resident can pay an order whose payment already went through. After a successful payment the Alipay and WeChat rows still look open, and tapping one sends the same trade to the wallet again. When the wallet refuses with "already paid" (WeChat's ORDERPAID, or Alipay turning the trade down), the page shows a generic failure. A goods payment that the operator never acknowledged is then never reported again. The page should pay a trade at most once, show that the order is paid, and treat "already paid" as the payment.

Today alipayResult works out `paid` through AlipayResult::isPaid and passes only that to the delegate. The page keeps no state saying the order was paid. sendWeChatPayRequest, when the request handler returns no dictionary, always alerts "微信支付异常，请重新尝试~". The refusal code behind a missing dictionary is never read, so ORDERPAID looks like any other error. The same holds for the WeChat callback in waitForWxPayResult. Nothing stops a second tap from starting a new wallet trade.

I plan to add an `m_paid` flag that markPaid sets, reloading the table so each cell is told it is paid. Successful Alipay results and WeChat callbacks call markPaid. For goods orders the operator report probably goes through PaymentNotice, which can keep a payment the operator has not acknowledged. tellKeptPayment checks PaymentNotice::kept(m_orderId), marks the page paid and calls paymentOkTodo again. I call it on viewDidAppear, on every row tap, and when a wallet refuses. A tap on an order that is paid but not kept shows a toast and never reaches the network or the wallet.

For Alipay I only treat a refusal as a kept payment when `m_orderId == tradeNo`, so a stale answer for another trade is not mistaken for this order's payment. For WeChat, ORDERPAID with nothing kept still marks the page paid and shows the merchant's errCodeDes, falling back to kOrderPaid when it is empty. It does not report success to the delegate, because nothing kept proves a report is owed. sendWeChatPayRequest gains defaulted errCode and errCodeDes parameters, read from the handler. Tests should pin down that the mock service refuses a paid out_trade_no as ORDERPAID, that an Alipay trade with the same number does not count, and that placing an order again before any payment still returns a prepay id.